The main window does not hold its design size. The left column comes out taller than the design client area, so the window opens larger than intended. It also changes size when the Debug frame is swapped for the calibration frame. A long hover read-out wraps and pushes the status list around. Long status lines are cut short instead of being readable whole. Captions that happen to look like markup may be shown as rich text rather than as typed. I want the window to open at its design size, keep that size in every mode, and show every caption literally.

Today `createLeftColumn` builds each frame with a plain `new QGridLayout`, `QHBoxLayout` or `QVBoxLayout`, which means default margins and spacing everywhere. The column's own `QVBoxLayout` has zero margins but default spacing. The "Menu" frame puts its four step buttons in a two-by-two grid, which costs a second row. Added together, these defaults make the column taller than the design height. In the constructor, `resize(kClientWidth, kClientHeight + menu bar height)` runs before the layout has applied its minimum, so the size the window actually shows with can differ from the one asked for. I'll call `layout()->activate()` before the resize so the centring works from the real starting size.

To tighten the column I'll add a small templated helper, `frameLayout`, that makes a layout of the given type on a group box with contents margins of 6, 2, 6, 4 and spacing 3. I'll use it for every frame and set the column spacing to 3 as well. The Menu buttons go into a single row. A per-frame helper is better than adjusting margins by hand after each construction, because it keeps the numbers in one place. Templating it means the grid, row and box frames all share it.

Frm(3) and Frm(4) sit in the same grid cell, and only one is shown at a time. A hidden widget gives up its room in the layout, so swapping them changes the column's size hint, and the window can resize. I'll mark both frames with `keepRoomWhenHidden` so the shared cell always reserves space for the larger of the two. That is the same approach the Config dialog uses for its Frame1. I prefer it to a fixed minimum computed from size hints, because that would go stale once captions change after a language file loads.

Inside the Debug frame, `info` is word-wrapped today. A long hover caption therefore grows it, and the list above it shrinks. I'll make it a single line: no wrap, a horizontally `Ignored` size policy, and a height fixed to one line of its font metrics. The status list gets `Qt::ElideNone`, so a long line scrolls sideways and is read whole rather than ending in an ellipsis. In the calibration frame, the "Size X" and "Size Y" labels (`lbl[8]`, `lbl[9]`) only repeat what the "X:" and "Y:" units already say. I'll hide them rather than drop them, since the caption machinery probably still addresses them, and put a 12-pixel spacing between the two halves instead. The narrower boxes drop from 48 to 36 wide. The two seconds boxes, `Etalo[4]` and `Etalo[7]`, are fitted to "59.9999" so that a hover value still shows in full. "Suivant" is aligned to the right of its cell.

Every label here goes through `newPlainLabel` instead of `new QLabel`. That includes the units, the sign label, the `lbl` captions and `sugestion`. The aim is for captions, including those loaded from a language file, to display as typed instead of being auto-detected as rich text. The Wizard, Config and Config2 dialogs need the same treatment.

The tests should check the following. The form's client area matches the design size both with the design captions and after the shipped language file has been applied. The window size does not change when Frm(3) and Frm(4) are swapped. The `info` line keeps its geometry whatever caption it is given. A long status line can be scrolled to whole. Labels and message boxes render their text as plain.